Several English messages the player sees read awkwardly. Examples are "There is not a place for new cargo in this unit." and "This city has population one so you cannot turn your only citizen to a settler." These should be fluent, natural English. The Turkish wording can stay as it is.

The city screen code calls ShowMessage(Tr(...)) with the English text first and the Turkish second. In MakeSettler this happens when city.size is at most 1. In ProductMenuPress it happens when LoadCargo returns LoadResult::NoPlace. I am only rewording the English argument: "There is no room for new cargo in this unit." and "This city has a population of one, so you cannot turn your only citizen into a settler." The Turkish strings already read well, so I leave them unchanged. The conditions that trigger each message stay exactly as they are.

Tests compare the exact message text. CityScreenTest counts DrawRecord::Message entries, so LoadingAWagonTrainThreeTimes and MakeSettlerRefusedAtSizeOneAndOncePerTurn need the new English strings. Each should still count exactly one message, and the stock and size checks after it stay as they are. The same wording pass reaches the dialog, happiness, news and city-building texts and their tests, for example "golds" becoming "gold". I should grep for any other exact-match assertions on the old phrasings.